Loading a large VB6 project means opening and reading thousands of module files, and each one costs more system calls than it needs to. The file's size is asked for more than once, and on POSIX the non-blocking flag is switched off after every open. Reading files should cost fewer system calls, and the size limits and error reports should behave exactly as they do now.

Today OpenRegularFile on POSIX opens with O_NONBLOCK and fstats the descriptor, then calls fcntl twice to clear the flag. ReadAll then asks SizeOfOpenFile for the size again, and ReadWholeFile does its own fstat for the limit check. The size the open already learned is thrown away. I'll let OpenRegularFile hand that size back through an optional pointer. POSIX takes it from info.st_size, clamped to 0 when it is not positive. Windows calls SizeOfOpenFile once after the fd exists, and must return early on the failure path so it never measures a bad fd. I'll also add a ReadAll overload that takes the expected size, and the old one delegates to it. I'm keeping the existing signatures through a default argument rather than changing every caller.

Leaving O_NONBLOCK set is fine, because reads of a regular file don't block. Callers then move to the new overload: ReadRegularFile, and ReadWholeFile, which drops its fstat and its sys/stat.h include. ReadAll must still stop a file that grows past the limit with EFBIG. Tests should pin down that a file over modulemb is refused with its size in the message, that a file growing past the limit still gives EFBIG, and that an empty file reads as empty.